The end-to-end test of `korvane-cli edit` proves little today. It works out its expected output and expected file by running the same parser, the same edit operations and the same encoder that the command itself uses. If one of those is wrong, the command and the test are wrong together, and the test still passes.

The test should instead state on its own what a known script must do to the demo cartridge: which bytes change, at which offsets in the level banks, and what the command prints. It should check that both for a script file and for the same script on standard input.

Right now the test parses the script with `ParseEditScript`, applies each operation to a freshly decoded `GameData` with `ApplyEditOperation`, builds the expected stdout from `OperationName` plus each result, then encodes and compares the written file against `ImageBytes`. All the test really checks is that the process and the library agree with each other. A decode or encode fault, or an operation that writes the wrong field, would show up in both sides. The only independent checks are a `startsWith` on the output and the file differing from the input.

I want the expected file built from the raw input bytes, using offsets I can name. Each level's bank starts at `LevelCatalogue[level].bankOffset`. From there, hallway 0's enemy bank and palette set are the pair at 0x0A60. Its transition and last-room nibbles are at 0x0A40, the room order is at 0x0A00, and the four enemy-placement columns (room position, x, y, id) run from 0x0B00 to 0x0E00. With those, the test no longer needs the EditScript header at all, and that include can go.

This means choosing operations whose byte effect is easy to state. `add-enemy`, `insert-hallway` and `remove-room-position` probably move or resize data in ways that are awkward to write out by hand. So the script becomes:
- `set-hallway 0 0x12 2 3` in level 2: bank 0x12 and palette 2 at the pair; transition 3 in the high nibble at 0x0A40, keeping the low nibble.
- `set-hallway-room 0 0 7`: writes 7 at the room order's first byte.
- `delete-enemy 0` in level 0: shifts every column up by one and puts 0xFF in the freed last slot.

The script keeps its comment line and the hex level spelling `level 0x0`, so parsing of those forms is still exercised.

For the deletion I need the placement count. I scan until the first index where all four columns hold 0xFF, and cap the scan at 256. I assert the count is at least 2, so a shift actually happens, and below 256, so the terminator was found. I also assert that the demo does not already hold 0x12, 2 and 7 at the level-2 spots; otherwise the hallway edits could pass without writing anything. The low nibble at 0x0A40 must come from the input, masked with 0x0F. Each index must be cast to `qsizetype`.

The output becomes an exact string. Each `level` line prints `-`, the two hallway edits print hallway index 0, and `delete-enemy` prints `count - 1`. That is probably the number of placements left, which I should confirm against what the operation returns. Then I compare the edited file byte for byte with the hand-built expected array, and check that this array differs from the input so the test cannot pass trivially.

The piped run, with the script on standard input via `-`, reuses the same expected output and bytes. It checks exit code 0, identical stdout and an identical file. If the demo cartridge's layout ever moves these tables, the assertions on the preconditions and on the count should fail loudly rather than silently pass.